If the instrument's adapter is unplugged during an acquisition and then plugged back, answering Yes to "continue?" keeps reading the dead device. Every retry fails, and the user has to stop and lose the run. Yes should pick up the instrument again so the acquisition goes on with its readings kept.

Today `ouvrir_port_instrument` opens COM `comport` once at 9600-style JBUS settings with a fixed delay and sets `Acq.port_ouvert` only on success. When a read fails, `Mesure_jbus` asks the user and, on Yes, simply retries on the same handle. If the device behind COM n vanished, for example when its terminal was replaced under the same ports/ entry, that handle stays dead and every Yes fails. I'll add a classifier for the serial statuses that mean the device itself is gone: open failure, port closed, write error, read error. A time-out or a bad answer stays as it is, so a merely silent instrument isn't reopened needlessly. I'll also add a reopen helper that keeps the time-out currently in force on `port_serie()`, falling back to `JBUS_DELAI`, and sets `port_ouvert` from the result whether it succeeds or fails.

The caller in `Mesure_jbus` reopens on Yes only for lost-device statuses. Tests should cover two cases. First, kill the simulator and relink COM1 to a new terminal during the question: the run continues, `port_ouvert` is 1, and all readings are kept. Second, with no device coming back, each Yes fails quickly, No ends with the time-out message, and `port_ouvert` is 0.